When no sound driver settings file gives an IO address, the game still opens the sound device, but mixer detection is pointed at base 0. So the card's mixer is never found and the CD music volume setting never reaches it. The card should be looked for at its usual base in that case.

In start_sound_and_video, once the device opens, detect_mixer_type is called with g_sound_io cast to 16 bits. Without DIG.INI, g_sound_io stays 0. Mixer detection now really talks to the card: read_dsp_version writes the version command and polls ports relative to g_mixer_base. At base 0 that read fails, the mixer type ends up 0, and set_cd_volume then writes no CD register. The fix is to fall back to card::kUsualBase when g_sound_io is 0 and to keep a configured base exactly as given. I am not substituting the usual base for a wrong configured one. If DIG.INI says 240 and the card sits at 220, detection should fail and report type 0, because that is honest.

I need sound_card.h included in this file. A startup test should pin down three things: with no settings file, and with IO_ADDR 220, the mixer is found at 0x220 as type 3 and register 0x36 holds level 15 shifted into place. With IO_ADDR 240, the type is 0 and the register keeps its F8h start value.